Building the AVX-512 code path with GCC produces "may be used uninitialized" style warnings. They come from the 64-bit shift intrinsics and from the double/float conversion intrinsics used in the V512 helpers. The warnings are noise, but they break warning-as-error builds and hide real diagnostics. I want the V512 code to compile cleanly under GCC with warnings enabled. Generated instructions and results must stay exactly the same for every lane, including signed zeros, NaNs and values that round differently. The fix should not need pragmas that silence the warning globally.

The V512 struct wraps AVX-512 operations for eight doubles. Several helpers use the plain, unmasked intrinsics. xor_low_bit_as_sign moves the low bit of kd into the sign position with _mm512_slli_epi64. log_split derives the exponent with _mm512_srai_epi64 and the permute index with _mm512_srli_epi64. round_check, widen_floats, narrow_store and round_to_float convert with _mm512_cvtpd_ps and _mm512_cvtps_pd. In GCC's headers these unmasked forms are built on the masked builtins, with an undefined vector passed as the merge source and an all-ones mask. The optimizer can then see a read of an undefined value and warns, even though no lane ever takes that source.

One option is to wrap the file in diagnostic pragmas. That is compiler-specific and hides real uninitialized-use bugs elsewhere in the same code. Another is to switch to the merge-masking forms with a zero source vector. That works, but it adds a constant operand for no benefit. The zero-masking forms with a full mask avoid both problems. They take no merge source, so nothing undefined enters the expression. With all eight lanes kept, they encode the same instructions as the unmasked forms. The mask is 0xFF because every one of these operations is on eight 64-bit lanes: the shifts, the eight-double widen, and the eight-double narrow into a 256-bit float vector.

I will add small inline wrappers in the anonymous namespace: SHIFT_LEFT, SHIFT_RIGHT, SHIFT_RIGHT_ARITHMETIC, WIDEN and NARROW. Each call site then reads almost as before and the workaround lives in one place, with a comment that says why. The shift count stays an unsigned immediate-style argument. Because the wrappers are inline, the constants 63, 52 and 48 still reach the intrinsic as constants once inlined. That needs a check at -O0, where GCC may want a true immediate for the non-variable shift. If it does not compile there, the wrappers may need to become macros.

There are edge cases to confirm. The arithmetic right shift by 52 must still sign-extend so that kd comes out negative for inputs below the reference. The logical shift by 48 must still feed the permutes, which read only the low four bits of each index. Narrowing must keep the current rounding mode and the handling of NaN, infinities and signed zero. A zero-masked conversion with a full mask should behave the same, since masking only decides which lanes are written. round_check still compares the two narrowed vectors as bit patterns with _mm256_cmpneq_epi32_mask. Only how those vectors are produced changes.

Other AVX-512 code in the project probably uses the same unmasked intrinsics and may warn too. That still needs a look, and where it does, the same wrappers could be shared. The blend, compare, permute and cast intrinsics here take no undefined source, so I leave them alone.

A test should pin down that V512 results match the existing reference bit for bit. That covers the log split of values across exponents, including subnormals and values near 1. It also covers round_check masks for lanes where lo and hi straddle a float boundary, for zeros of opposite sign, and for round-trips through widen_floats, narrow_store and round_to_float. The build itself should also be a check: GCC with the relevant warnings turned into errors on the AVX-512 target.